Posting due scheduled transactions and events goes wrong when the database is near the end of its ids. If the ids run out partway through a schedule's due occurrences, the stored schedule still moves past all of them. The ones that could not be entered are lost, and the user is never told. Posting should enter the due occurrences in order while ids last and move the schedule past only those. It should leave the rest due so a later refresh can try again, and tell the user once that occurrences were left due.

Today `Expand` handles each visible schedule the same way. It generates the due and future occurrences up to the limit. It clears `due` when posting is read-only or when `db.IdsUsedUp()` is already true. Otherwise it loads the texts, opens an undo step and calls `AdvanceStoredSchedule` with the full count, all before entering anything. It then loops over the due days and calls `db.AddEntry`, ignoring its result. If the ids give out in the middle, because an occurrence's texts and tag links use them up, every later `AddEntry` fails. The schedule has still been advanced past those days, so the occurrences are silently skipped. The up-front `IdsUsedUp` check only covers the case where nothing is left at the start.

My plan is to enter the due days in order and stop at the first one that cannot be entered. That happens either when `IdsUsedUp()` turns true before it or when `AddEntry` returns 0. I count how many were posted, and the advance moves after the loop. If all were posted, the current `s.rule.startDay` is already right, because `GenerateOccurrences` walked it past the limit. If only some were posted, that start is too far along. I keep a copy of the stored rule from before generation and walk it again with the last posted day as the limit. That gives the start just past that day, and I advance with the posted count. If none were posted, the schedule stays untouched.

I could instead keep advancing up front and undo the advance on failure, or pre-check how many ids a whole run needs. Re-walking from the stored rule is simpler. It reuses the generator, so weekly, monthly and other rules all land exactly where a shorter walk would. I also keep the rule of not opening an undo step when ids are already used up before the first occurrence. Otherwise every refresh would open a step and drop the user's redo history. A schedule whose template is not usable still moves past its due days as before, but now only inside the `entering` branch.

The user needs to hear about occurrences left due. After the loop I check three things: some remain, `IdsUsedUp()` is true, and the store has not already reported this schedule with this first remaining day. If all hold, I build an `OccurrencesLeftDue` writer notice. It carries a copy of the schedule with its texts loaded and its start set to the first remaining day. I collect these notices and send them with `Notify` once, after all schedules. The once-per-schedule-and-day memory lives in `TKelboDB` (`FirstLeftDue`). It has to be cleared with the store and re-keyed when entries are renumbered, so that later refreshes stay quiet unless the first remaining day changes.

There are edge cases to watch. `AddEntry` has to be all-or-nothing for an occurrence and its texts and tags. I still need to confirm it rolls back partial text writes when it returns 0. An occurrence whose day-based id already exists falls back to `NewId()`, which uses ids too. The read-only form must still enter nothing and send no notice, which holds because `due` is cleared first.

Tests should place the ids near the top for both transactions and events, with three occurrences due. For 0, 1, 2 and 3 ids-worth of room, they should check four things. The first is which occurrences are entered, each complete with its description, comment, accounts, amount and tags. The second is the stored schedule's start after each count. The third is that the stamp is unchanged when nothing was entered. The fourth is that the notice fires exactly once across repeated refreshes. The existing test for fully used-up ids should still pass unchanged.